Several source files, including the demo window's menu and command code, no longer match the project's line-length and wrapping style. Some lines run past the column limit, and some short functions and wrapped calls are split in a way the formatter would collapse onto one line. Running the formatter now produces noise unrelated to whatever is actually being changed. The sources should be brought back into line with the configured style so that future reviews show only real edits.

In this demo window file, three statements run past the column limit that the rest of the code base seems to respect. The first is the "File association (ShowAssociateFilesExtension)" menu entry in BuildMenu. The second is the SetStatus call that formats the ShowPrintPreview result in RunCommand. The third is the FillRect call with the gray stock brush in WindowProc's WM_ERASEBKGND handler. Nothing here is a behaviour problem. These are the lines the formatter wants to wrap. The fix is to break each one where the formatter breaks it: the string argument goes on a continuation line under the open parenthesis, the Format call moves under SetStatus, and the brush cast goes under FillRect. I am not reflowing these by hand in some other style. If the layout differs from what the tool emits, the next format run will churn these lines again.

The same pass touches other files and goes the other way too. Short one-line bodies, such as the COrvanelBitmap accessors and LowByte, get collapsed. Over-wrapped declarations and ternaries get rejoined or rebalanced. A stray blank line goes. Each of these should be pure whitespace, so identifiers, string literals and argument order must stay exactly as they are. No test's logic should change. The check is that the build still compiles and that a fresh formatter run over these files reports no further changes.